The temporary working-folder helper for tests lives inside the main window fixture header. So the character settings test has to include the whole main window setup just to get a scratch folder for its profile copy, even though it never opens the main window. The helper should be its own small shared piece, usable by any Qt test without the main window.

Today the character settings test includes app/appfixture.h only for WorkFolder. It builds a fresh WorkFolder in init(), copies the demo dalmir.ini into it via Path(), and later checks with the static Read that the written profile holds ",105=7". That header also pulls in app/unit1.h, app/unit1state.h and the logger, and defines MainWindowFixture. None of that is needed here, so the test depends on the main window for no reason. I will move the folder class into a shared header, shared/qtworkfolder.h, under the name QtWorkFolder. The Qt prefix signals that it is built on QTemporaryDir and QString. I prefer this to keeping the class in the fixture and slimming its includes, because the fixture's purpose is the main window and the folder is a separate concern. The fixture header will include the new one. MainWindowFixture's work_, StartWork and OpenWindow switch to QtWorkFolder, and every test that calls WorkFolder::Read or Write moves to the new name.

The behaviour must carry over exactly. On construction the helper switches the current directory into the temporary one and resets the logger. On destruction it resets the logger again, so "debug.txt" is closed before the folder goes, and then restores the previous directory. Valid, Path, Read, Write and LogLines keep their meaning. I still need to check the new header includes what ResetLogger needs. No new test is required. The existing round trip, where the boxes are edited, the picture is read as "7", and the profile on disk contains ",105=7" before it is reloaded, already covers the folder handling.